A poll of a perch reads the stop note only once, right after it registers. If a stop writes the note afterwards, while the poll is still running, the poll never sees that it has been named. It keeps serving and can re-create `ready` after the stop removed it. Polls should notice later notes and end.

The comment after `end_perch_process` explains the race. A stop takes away the perch's presence and writes a note in the perch's folder. The note names each process running a poll of the perch, by pid and start time. A poll checks that note once, after it has registered, and ends if it, or a poll it took over from, is named. A stop that lands later in the poll's life leaves a note the poll never reads, so the poll can come back and re-create `ready` and serve on. The fix is for the poll to look at the note again whenever it changes while running. This stays within the existing rule: nothing is signalled on the strength of the process table, since the table cannot tell which state directory a poll serves.

The poll loop itself lives elsewhere and still needs a look, probably so it can cheaply detect a change to the note, by mtime or content, and re-read it under the same bounded read limit. Here I update the comment to describe the new behaviour. A test should start a poll, let it register, write a note naming it, and check that it ends. It should also check that a note naming other processes leaves the poll running.